Importing an exchange file is slower than it should be. The import pumps the message endpoint once per row, and each non-blocking check for a pending message still costs a short sleep. A peek with nothing queued should return immediately, without ever waiting.

Today `MessageEndpoint::Peek()` is just `Wait(0)`. `Wait` takes a unique lock on the state mutex and is built for timed waits. The comment I'm adding records the key point: even a 0 ms timed wait sleeps for the timer slack. The import calls Peek once per row, so that slack adds up across a whole file. I'd rather not special-case zero inside `Wait`, because that would tangle its timed path. Instead I'll make Peek stand alone. It takes a `lock_guard` on `m_state->mutex` and returns `std::nullopt` if the queue is empty. Otherwise it moves the front `State::Pending` out, pops it, and builds an `IncomingMessage` from its message and reply.

One thing still needs a look: whether `Wait` does more on its dequeue path than pop the front entry. If it does, Peek has to do the same, so the two behave identically. A test should check that Peek on an empty queue returns nothing and does not block. It should also check that Peek hands back queued messages in FIFO order with their replies intact.